The menu-look tests include a Wine-only check that actually pops up a real menu, counts native windows and pumps the message loop to dismiss it. That makes the suite depend on a live desktop and on internal window-creation details. The suite should only verify that menus request no shadow windows under Wine, without opening real menus.

There are two tests here. The first checks that under Wine the menu look asks for no shadow windows, and that elsewhere it keeps JUCE's colours. The second, AMenuShownUnderWineOpensOneWindowOnly, skips unless runsUnderWine() is true. It then shows a PopupMenu through Dialogs::juceWindows(nullptr).menu against a bare component and expects exactly one new ComponentPeer. Finally it dismisses all menus, calls QorvTest::pumpMessages() and expects a result of 0. That second test drives real native windows and the event loop. Its outcome probably depends on how JUCE happens to create peers, and on whether a display is available, more than on our own code. The first test already pins the behaviour we own: the look requests no shadows.

So I am deleting the end-to-end test, not trying to make it robust. That leaves the file without any use of the TestHelpers header, since pumpMessages was its only user, so that include goes too. PlatformTestHelpers stays for the remaining test. I still need to check whether anything else relied on this test's coverage.